Choosing "Look Up" from a context menu over a selection on a web page should not stall the UI while the page's selected text is fetched. The action should request the selection asynchronously and open the text halo whose search looks it up once the text arrives. The editor path should keep working as it does now.

This test opens the context menu for each case, checks that the "lookUpContextMenu" item reads "LOOK UP", performs it, and then right away expects the halo menu to be visible with its view in a superview. That works only because the selected text is in hand the moment the item is performed. For a page view, getting the selection probably means asking the page and blocking until it answers. I want the action to send the request and act when the reply lands, so the halo no longer appears in the same turn.

The editor view still has its selection locally, so that case should stay synchronous and needs no waiting. For every other view, I advance the test clock by 0.1 before looking at the halo, which lets the pending selection reply come back. The assertions after that point stay the same, so the test still checks that the halo is visible and attached. The action code has to change to match: it should not wait on a page's selection, and it should show the halo from the completion instead. I should probably also check what happens if the page returns an empty selection.